StatementLoader is built from the whole DataModule, yet it only needs the current data set's settings, the data-set transaction and a way to report errors. That ties it to the big module and makes it awkward to construct and test on its own. The loader should ask only for what it uses. The depreciation item maker has to keep working after the change.

Today the file's MakeLoader helper hands the DataModule straight to StatementLoader. RunLoader calls dm.dataSetTransaction() before each run. The loader keeps dm_ and uses it for three things. It reads accInf through dm_.context(), it takes the initial transaction from dm.dataSetTransaction(), and it reports failures with dm_.ReportDbError and dm_.ShowErrorDetail. I am changing the constructor to take an AppContext, a Transaction and a DbErrorReporter. In this file, MakeLoader then passes dm.context(), dm.connections().dataSetTransaction() and dm.errors().

The data-set transaction accessor now sits on dm.connections(), so RunLoader's SetTransaction call moves there too. I could pass dm.connections() whole, but that would couple the loader to a different aggregate instead of to what it actually uses.

Other callers have to follow the new constructor: the StatementLoader tests, and anything else that builds a loader, which still needs a look. A test should check two things. First, a loader built from the three parts reads the right period settings. Second, when a load fails, the failure goes through the injected reporter.